The comments in the zip append code, on the header check, describe the old local headers as always being looked at through a mapping of the file. That is no longer true. The file window can now also read each window into a buffer of its own, because under a hypervisor that keeps its own page tables every first touch of a mapped page traps to the host. The process picks the cheaper of the two ways once. The comments on the read-ahead constants, the mapped header reader and the header check should describe both ways, so the next reader does not assume pages are always mapped.

Three comments in this file explain the dense-header path as a mapping. The first sits by kReadAhead and kDenseHeaders, and says blocks of close headers are "looked at in a mapping of the file". The second is on MappedHeaderReader, which says it works within a guarded pass over "the file's mapping". The third is on the function that reads every old local header as the rewrite does, which says close headers go "through a mapping whose windows come with their pages in place". TFileWindow now has a Way, either Map or Read. ChooseWay measures once per process which way is cheaper, and a file smaller than its threshold is simply mapped. So a window may now be a buffer filled by a read, and all three comments overstate the mapping.

I am rewording these comments rather than renaming MappedHeaderReader. The class still runs inside RunGuarded over a TFileWindow, and only the window's way changed underneath it. A rename would touch every caller for a word. So its comment says it looks at headers "in the window, mapped where the window's way is to map it", and it points at TFileWindow as well as RunGuarded. The kDenseHeaders rationale about a page fault per header in a virtual machine still holds. A mapping of sparse headers would still touch a page each, and a window read whole would pull in the data between them. So the explanation for sparse blocks changes from "a mapping" to "a window".

The header-check comment keeps the history note about pages that arrive one by one. It now says a window is either mapped with its pages in place or read whole where that is cheaper. Where headers lie some KiB apart, they are still read by reads, as before.

The code change itself lives in the window and in the tests, and those are what pin the behaviour down. With the Read way forced, close headers must take only a few reads and no mappings. A file cut short during the header check must fail the same way through mapped windows as through plain reads, and it must never end as "added" on any of the three paths. Nothing in this file's logic changes, so only the wording needs care to match the new window.